The brush settings dialog and the docked brush settings panel each build their own list of field descriptors for the "preferred" page and for the engine page, using copies of the same loop. The two can drift apart, and a fix to one would miss the other. I want both to get these lists from one shared place so that they always show the same fields in the same order.

Today DBrushSettings::updatePanel builds a QVector<MField *> in place for each page. For the preferred page it looks up MBrushSettingInfoList::instance()->info(id) for each id in m_brush->quickSettings(). For the engine page, once engine->parseParams() succeeds, it collects engine->paramAt(i) for i from zero up to paramCount(). MBrushSettingsWidget::createPanel repeats both loops with the same logic. I will move each loop into a static function on DBrushSettings: quickSettingFields takes a const MBrush*, and engineFields takes an MShader*. Both the dialog and the widget then call them. I make them static, not members, because the widget has no dialog instance; it only has a brush and an engine. A free helper in some shared unit would also work, but the dialog is already where these pages are defined, and the widget can reach its header. The header needs QVector plus forward declarations of MField and MShader.

I keep the behaviour the same. The parseParams check stays at the call sites, so an engine whose parameters fail to read still leaves the panel as it was, and engineFields assumes it is only called after a successful parse. The setObject calls also stay at the call sites. Because this is a pure refactor, tests should pin the visible results. The dialog's curve button test still has to find the radius curve button in the field panel, and the widget's "more settings" test the radius editor, and that only holds if the preferred-page fields come through unchanged.